The little-endian field writers in the image builder are hidden in an anonymous namespace. Any other code that lays out records by hand has to carry its own copies, which can drift apart. These helpers should be shared through the image-building header so there is one implementation to use.

Right now putLE16 and putLE32 sit inside the anonymous namespace next to HEADER_SIZE, so nothing outside this file can reach them. Another source file keeps its own identical pair, and its putLE16 takes an unsigned where ours takes std::uint16_t. I want a single shared version. So I'll end the anonymous namespace right after HEADER_SIZE, which stays internal, and give both writers external linkage. I'll declare them in the header beside buildImage and delete the duplicate copies. I'll change putLE16 to take unsigned to match the copy that callers already use. The function already truncates to the low two bytes through the uint8_t casts, so wider arguments behave the same as before. I'm not making them inline header functions, because one out-of-line definition keeps the header small and matches how writeFile and readFile are declared.

The other places that removed their local copies need the header included. Any leftover static or anonymous-namespace duplicates probably need a look, since a remaining copy could shadow the shared one or trigger an ambiguity. A test should check that both writers store bytes low-first at the given offset. It should also check that putLE16 given a value above 0xFFFF writes only the low two bytes, and that putLE32 given a negative int32 produces its two's-complement bytes.